Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4" or a name with stray bytes, cannot be converted today. Whether they arrive through the Add dialog, a drag and drop, the command line or a file manager's Open With, the name reaches the converter in damaged form and the file is skipped or fails. Such files should be listed, converted and written out under their real names, with the display showing whatever Qt can render. While reworking this, the Convert/Stop button and the status texts should follow the job's real state rather than a caption string.

Today every path crossing from Qt into the engine goes through QString::toStdString, and every path coming back goes through QString::fromStdString. Both assume UTF-8. A name holding the byte 0xE9 or 0xFF is decoded into U+FFFD on the way in, and toStdString then turns that into the UTF-8 bytes of the replacement character. PathExists is then asked about a file that does not exist, so OnAddFileMessage silently drops it, and RowPath hands the controller a name it cannot open. The profile entries OpenFolder/Folder and Parameter/InputDir get rewritten with the same damaged bytes.

There are two separate problems. The first is the plain conversion between a QString and bytes, which needs a lossless pair in both directions. I will route every such conversion through one helper pair, FileNameText and FileNameBytes. That covers RowPath, PathExists, the opener passed to OpenUrl, and the profile reads in ChooseOutputFolder. The second problem is harder: some sources have already lost the bytes before the dialog sees them. Qt's file and folder dialogs, and the bus message from Open With, hand over U+FFFD. No encoding choice can recover those. The only fix is to look at the disk and find the real entry whose name matches the lossy one, which is what FindFileOnDisk is for. I apply it to the bus message in OnAddFileMessage and to the chosen output folder. Drops get their own parser, because the raw text/uri-list still holds percent-encoded bytes, so going through QUrl::toLocalFile would waste information that is still there.

While here, I want to stop the controller from sending English strings for the view to show as-is (SetStatusText, SetConvertCaption, SetRowResult, ShowError). Those strings bypass tr. IsConverting also compares the button caption against kStop, which breaks as soon as the caption is translated. I am replacing them with events: JobStarted, FileFinished with a FileResult, JobEnded and JobNotStarted. The dialog picks its own translated text for each. IsConverting asks m_controller instead. JobStarted also clears the information column, so stale results do not remain next to the new run. In OnConvertClicked, Stop now only calls StopConversion and leaves the caption for JobEnded to reset. The button should not say Convert while the job is still winding down. The old FileStarted comment about -1 has to go, because the end of a run is now JobEnded.

Edge cases to keep in mind. Two files on disk could collapse to the same lossy string. How FindFileOnDisk picks between them needs a look, but it is still better than a name that cannot exist. An empty answer from the folder chooser still returns nothing before any lookup. The list keeps displaying the lossy text, and only the stored path carries the real bytes. The media info code elsewhere writes by row tag and leaves a conversion result in place. That matters now that JobStarted clears the column.

The other call sites need the same treatment: AddPathIfExists, AddFilesFromDialog, DropNames, dropEvent and the command-line handling. The test fixture's cleanup also needs care, because QTemporaryDir probably cannot delete such names.

The test should create one Latin-1 name and one with stray 0xFF 0xFE bytes. It should add the first through the file dialog with a lossy answer, drop the second as a percent-encoded uri-list with a comment line, and add the first again as if from the command line. Then RowPath must equal the exact bytes, while the displayed text stays lossy. After converting, every row should read Success and three GIFs should exist, including the "(2)" duplicate. A cancelled run should end with the button back on Convert.